A downloaded dashboard whose JavaScript never returns, such as an endless loop at creation or in a timer, freezes the whole client. Nothing can be clicked and nothing recovers. The client should stop such a dashboard after a time limit and close it, then show its fallback page with a message. It should treat that bundle as one that failed to load so it is not trusted on the next start, and it should respond again, including being able to sign out.

Right now the ViewModel registers a bundle and creates the dashboard in the QML engine on the GUI thread, and nothing bounds how long its JavaScript runs. BundleQuarantine only marks a bundle when a load begins and never ends. A dashboard that loads fine and then spins forever is never caught, and the process hangs. I am adding a watchdog. It is given the QML engine in setQmlEngine, armed only while a session is live in setSessionEnded, and its limit is set with setScriptTimeLimit. When it fires, it interrupts the engine and emits a stalled signal. To handle that, stopStalledDashboard needs the cache path and digest of the bundle that was registered. So loadCachedDashboard and cacheAndRegisterPayload keep registeredCacheFile and registeredDigest. The handler replays beginLoad, adds a new abandonLoad that keeps the mark, and calls recoverInterruptedLoad, so the bundle is quarantined just as if the run had died in it. It also sets skipCacheOnce so the next resolution asks the dashboard function first, and emits dashboardStopped so the page swaps in the fallback text.

The loop can start in two places: during Component.onCompleted, while the dashboard is still being created, or later from a Timer after it is up. The test covers both as data rows and uses a short limit to keep it fast. It checks that the fallback text starts with "The dashboard stopped responding" and that the logs mention the interruption and "Quarantined dashboard RCC". It also checks that dashboardHost ends up empty and that clicking the fallback's sign-out button returns to an idle login form, which shows JavaScript runs again.